Integration tests can only start the server one way: in a fresh folder with empty images/ and sessions/ directories, with nothing in between. That leaves no way to test how the server behaves under resource limits, such as a capped file size, or with files already in place before it starts. Tests need a way to set up both.

Right now the RunningServer constructor picks a free loopback port, creates images/ and sessions/ inside the temporary folder, and starts a ChildProcess whose argv is exactly the server binary and the port, run in that folder. It then waits for the "# listening on:" line. A test has nothing to hook into: it cannot put existing images or sessions in the folder before the process starts, and it cannot run the binary under a wrapper like prlimit. Seeding files after startup is too late when the server reads its folders as it comes up.

I'll group the options in one small struct. It holds a launcher argv that gets placed in front of the server path and port, and a prepare callback that receives the folder once the two subdirectories exist. The constructor takes the struct with a default, so existing callers that construct with no arguments keep the current behaviour. I'll mark it explicit to stop an accidental conversion. I'll use a struct rather than two extra positional parameters so that later options can be added without touching every call site. This needs <functional>. An empty launcher leaves argv unchanged from today. The ChildProcess probably resolves the first argv element through PATH, and I still need to check that a bare "prlimit" works. Tests should cover three cases: a prepare callback that seeds files the server then sees, a launcher whose limits take effect, and default construction still reaching the listening line.